Today the backup tool's main window gives no way to choose what a backup gathering leaves out. Users want an "Exclusions…" entry in the File menu that opens a dialog for setting those choices: the options, plus the user's own rules file. The choices should be remembered between sessions, apply to every gathering from the moment they change, and re-gather the current backup list when the app is idle. Without persisted settings, the defaults should apply for that session only.

At present Form1 gets its collaborators through Form1Services: jobs, threads, file system, dialogs, message boxes, a timer, a tray host and the destination memory. None of them says what gathering should skip. The File menu holds Load, Save, a separator and Exit. Two things are needed. One is a place where the choices persist. The other is a way for the form to push them into the engine. I add a Settings pointer and an exclusions file path to Form1Services, and main passes a static Settings and the default rules file path. A null settings pointer means defaults for this session only, matching how a null destinations pointer means no check. That keeps the tests and any other caller that builds Form1Services without them working.

In the form I keep settings_, exclusionsFile_ and the current ExclusionChoices. The constructor loads the choices from settings, or takes the defaults if there are none, and calls ApplyExclusions so that the engine's gatherings honour them from the first job onward. The dialog code goes in its own file, form1_exclusions.cpp, and I list it in the header comment beside the other form1_* files. I could call the loader inside each job instead, but holding the choices on the form means one source of truth that the dialog can edit. After the user confirms a change, RegatherBackupList rebuilds the list under the new rules. It should do this only at rest, not while a job is running, so a backup in progress never sees the rules shift under it.

The menu gains "E&xclusions…" between Save and the separator, with the object name menuItemExclusions, and it is wired to a new slot. The existing menu test has to expect the new text and name in that position. Further tests should check that choices load at construction, that the defaults apply without settings, and that nothing is regathered while busy.